The helper that binds a raw socket to 127.0.0.1 on a given or free port lives privately in BusyEngineHost's source. The tests' plain system-call engine and the slow engine now need the same binding. Make it shared so they don't each keep a copy.

In BusyEngineHost's source, an anonymous-namespace function, bindLoopback(fd, port), fills a sockaddr_in for INADDR_LOOPBACK, binds, then reads back the port with getsockname. It returns 0 on either failure. The test's new PlainEngine calls devsim::bindLoopback on a raw listener. SlowEngine also includes Loopback.h and calls listenLoopback. So the binding belongs in a shared Loopback header and source under the devsim namespace. A copy in each file would drift. In this file I only delete the local definition and include Loopback.h. The remaining code, such as isLoopbackTo, stays in the anonymous namespace.

The shared version has to keep the same contract: port 0 means "any free port", and 0 is returned on failure. PlainEngine depends on that to set its port to 0. Loopback.h must be added to the build, and the socket headers this file still uses probably stay included. The tests that build PlainEngine and SlowEngine exercise it indirectly. They should check that a nonzero port comes back and that the client connects to it.